The Bunch-Kaufman tests only factor small matrices, the largest being a few dozen rows. Nothing checks that the factorisation stays accurate at the sizes where rounding error actually builds up. I want a test on large symmetric indefinite matrices, up to about a thousand rows. It should show that P·A·Pᵀ = L·D·Lᵀ holds to a relative residual on par with LAPACK's ssytrf, judged by the usual scaled ratio. This file also has to keep compiling against the shared matrix test fixture, whose namespace and type names are being renamed in the same effort.

Right now the accuracy check is `expect_factors`. It widens L and D to double and forms two full n×n products with `product`, L·D and then (L·D)·Lᵀ. It compares the result entrywise against the permuted A, with a bound of 8·n·kEps scaled by the largest entry of L·D. That works for the small cases and the random symmetric matrices from `random_symmetric` at 17 to 52 rows. It is not the measure I want at n = 1000, though. The two dense cubic products waste work, and a max-entry bound scaled by growth is not the normwise backward error that LAPACK reports. So I can't say we match LAPACK.

I'll write a dedicated `relative_residual` that returns ‖P·A·Pᵀ − L·D·Lᵀ‖₁ / ‖A‖₁ in double, and it will use the structure of the factors. D is block diagonal with blocks of size at most two. So row i of L·D only needs columns p−1 through p+1 for each nonzero l(i,p). Those bounds need care at p = 0 and at the last column, and skipping zero entries of L saves most of the work. Both sides are symmetric, so I only form the lower triangle. Each entry (i,j) is then one dot product over p ≤ j, because L is unit lower triangular. Each residual entry is added to the column sums of both j and i, and once only on the diagonal. The norm of A is built the same way. I take A's norm unpermuted, which is fine because a symmetric permutation does not change the one-norm. This keeps memory at one n×n double buffer and keeps the work far below the general product.

The test matrices are (B + Bᵀ)/2, where B comes from `random_matrix` seeded by n + 5. That should give well-mixed indefinite spectra and exercise both 1×1 and 2×2 pivots. The sizes are 50, 200, 700 and 1000. There are two assertions. One is the LAPACK-style ratio relative / (n·kEps) ≤ 30. The other is an absolute cap of 1e-5, which keeps the ratio from hiding a loose result at the largest sizes. Together they pin the factorisation to the rounding level of the reference library, which is what the task asks for. If `factor` fails, the test should stop and print the error message rather than go on and read an empty decomposition.

The other part of the work is mechanical but required. The shared fixture is moving from `linalg_test` to `pellam_ops_test`. Its float matrix `Matrix` becomes `Dense` and its member `v` becomes `values`. The old `Dense`, a vector of doubles, becomes `Wide`. Every use in this file has to follow. That covers the case table, `reference_eigenvalues`, `expect_factors`, the symmetry-tolerance and extreme-magnitude tests, and the refusals. The other decomposition test files change the same way, so nothing should still reference the old names.

None of the existing expectations change in substance: the same matrices, errors, permutations and inertia checks stay. The rename must not alter the meaning of `kEps`, `widen`, `product`, `max_abs` or `max_abs_diff`. I should check that `max_abs` in the renamed fixture still takes a double vector, since the new helper relies on it for both sums.

The main risk is runtime. At n = 1000 the residual is still cubic, but with a small constant thanks to triangularity. I expect it to be acceptable for a unit test, but I should watch it under debug builds.